The details file for the date picker, which holds dates with descriptions, is read wrongly when the user's LC_TIME locale uses a codeset other than UTF-8. For example, a month name like "März" fails to match, or the description comes out garbled. Lines written as UTF-8, the way the picker prints dates, and lines written in the locale's own codeset should both be read correctly under any codeset.

Right now ReadDateDetails calls std::setlocale(LC_TIME, "") and turns the format into bytes with toLocal8Bit. ReadLine then runs plain ::strptime on the raw bytes of each line and decodes the rest of the line with QString::fromUtf8. This mixes encodings. The format follows Qt's local 8-bit codec, strptime matches month names in the LC_TIME codeset, and the description is always taken as UTF-8. In a de_DE.ISO-8859-1 locale, a UTF-8 "M\xc3\xa4rz" never matches, and a Latin-1 description gets mangled. It also changes the process-wide locale as a side effect.

I want to decode each line once, as a whole, and then read the date from that text through TimeLocale, which already holds a locale_t and its codeset. DecodedLine tries UTF-8 first and falls back to the codeset when it meets a decoding error. ReadDate converts the text and the format into the codeset with a new ToCodeset that uses iconv and falls back to UTF-8 when it cannot open the conversion. It then calls strptime_l, or plain strptime when there is no locale. To find the offset, I decode the consumed byte prefix and measure its length in QString characters, because byte offsets don't map onto the text. The test should write one UTF-8 line and one Latin-1 line, then check both de_DE.UTF-8 and de_DE.ISO-8859-1: the UTF-8 locale reads only the UTF-8 line, while the Latin-1 locale reads both lines.